Several test files each carry their own copy of a small RAII helper that sets or unsets an environment variable and restores it afterwards. The copies differ in signature and in whether copying is disabled. There should be one shared version that every test uses, so they behave the same and can't drift apart.

This test file defines a local ScopedEnv class. It takes a const char* value, where a null value means unset. It saves the previous value in an optional string and restores or unsets it in the destructor, and it deletes copy construction and assignment. Other test files define near-duplicates. One takes a const std::string& and can only set. Another takes an optional string, uses nullopt for unset, and never deletes copying. Keeping three variants means a fix lands in one and not the others.

I'll move a single ScopedEnv into a shared support header under the test namespace. It uses this file's form: const char* value, null meaning unset, copies deleted. Each file then includes that header and pulls the class in with a using-declaration. The const char* form is the broadest. Callers that pass string literals keep working, and the menu settings test has to switch from std::nullopt to nullptr. Any caller that passes a std::string needs a look, since that no longer converts and would need .c_str(). The explanatory comment here should probably move with the class. The existing tests that set, empty and unset variables such as XDG_STATE_HOME and HOME already check the behaviour that matters. Those are the empty-string case versus the unset case, and restoring the old value on scope exit.